Today the gamma-match designer uses the textbook line model unless told otherwise. Checked against NEC-2 on free-space dipoles from 7 to 432 MHz, that model overstates the capacitor noticeably. The default should be the model that adds the feed connection's and strap's inductance, with the textbook model still on request. Every output should say which closed form it used.

In the header, `DesignInput::model` defaults to `Model::Textbook`. The corrected form already exists, yet nothing picks it unless the caller asks. The NEC-2 comparison in docs/nec-validation.md shows the corrected form cuts the capacitor's mean error with k = 1 from +14.8 % to +2.4 %, so it belongs as the default. I am changing the default rather than adding a separate "recommended" path. The textbook form stays, because it reproduces the published worked examples exactly. The test helpers for those examples must set `Model::Textbook` explicitly. The CLI needs a textbook option, and the web designer takes a "textbook" value.

Output has to name the model. I am adding `modelName` for prose and `modelColumn` for a "closed_form" CSV column placed next to "share". I am also adding an `ElementLength` entry to `Field` so a full-wave check can point at the offending input. Tests should pin the default, both name strings, and design-then-analyze agreement. In the corrected model, the capacitor reactance equals Im Zp plus the connection reactance, and that reactance is zero exactly when the model is textbook.